When an image fails to load or save, the reason shown in the row tip, the preview page and the thumbnail is the engine's raw English sentence, even when the interface runs in another language. These reasons should appear in the user's language like the rest of the window.

Today the failure reason reaches the window as a UTF-8 string from the engine. The run host passes it through FromUtf8. RenderPreview does the same for the preview message and lastPreviewFailure_. The thumbnail builder also falls back to a hard-coded "unknown error" rather than UiText(TTextId::UnknownError). So the window text table, which the language file can override, never sees these sentences. I don't want to change the engine's interface, so I'll map its reasons at the edge. The fixed reasons become TWinText entries whose English texts are exactly the engine's wording. Matching a reason against EnglishWinText(id) then finds the id, and WinText(id) gives the translated text.

Two reasons carry a variable part: "the %1 file is damaged or incomplete" with a format, and "the file is damaged or incomplete (%1)" with the decoder's own words. For those I match a regular expression, capture the variable part, and pass it into the translated template with arg. The decoder's words might span lines, so that pattern needs DotMatchesEverything. Any reason I don't recognise passes through unchanged rather than being lost. The header also needs <string>. Tests should check that each fixed reason round-trips, that the captured parts land in the templates, that an unknown reason is returned as given, and that a loaded language file actually replaces the text.